When a peer link reads a frame, its handler pulls the payload straight off the socket and blocks the I/O thread until all of it has come. While it waits, the timers do not run, so the link has to check the silence limit and write its own queue inside that wait. A peer that stalls half-way through a large frame holds the whole thread meanwhile. Reading should be fully asynchronous: a frame's payload is gathered before its handler sees it, with file data passed on in pieces as it arrives. Timers and writes must keep running while a frame is incomplete, and a stalled frame must still end the link through the silence timer.

Today ReadFrames reads only the 48-byte header asynchronously and then calls owner.OnFrame with the header and its raw bytes. The owner then reads the payload through ReadPayload, which goes down to ReadSome. That loop does a synchronous read_some. On would_block it works out the time left before the silence limit, sets a silent flag if that time has run out, and otherwise waits on the socket with WaitForSocket. Because two peers each stuck in a payload read would wait on each other forever, the same wait also writes this side's queue. That is why readWaiting, interrupted and readInterrupter exist, and why WakeWriterLocked sends wakes into the read. All of this machinery is there only because a handler may block inside a frame.

The cure is to stop letting handlers read. Before any payload byte is taken, the owner states a plan for the frame: gather it whole, read it off and drop it, or hand it on in pieces. The link then gathers the payload with the same asynchronous reads it already uses for headers. ReadFrames becomes a small state machine that holds the frame in progress in an optional incoming. TakeHeader routes the header and asks PlanOf. TakePayload advances the frame and returns one of four results: Handled (the frame is done and counts toward kFramesPerTurn), Begun (keep going, not counted), Stop, or NeedBytes. On NeedBytes the loop first opens any records already buffered. If they add bytes it continues; if not, it posts an async_read_some and returns. Once nothing waits synchronously, the silence timer covers a frame stalled half-way by itself, so the silent flag and the interrupter path can be removed. OnRead needs an early return if the link has ended, because a stall now ends the link while a read is still pending.

There are other ways to do this, such as keeping a blocking read on a worker thread or buffering every frame whole, but I reject them. A worker thread would still tie up a thread for each stalled peer, and asio does not allow two threads to use one socket. Buffering every frame whole would put file data entirely in memory. For that reason only Whole frames, bounded by their plan (a chat line's megabyte at most), are copied into gathered. Even then, the usual case of a payload already fully in the stream buffer is handed on in place. Skip frames only consume their bytes and then report an empty payload.

Pieces need some care. Each piece costs the engine a lock and a write, so I hold back until min(left, kSmallestPiece) bytes are available, which means 64 KiB unless the piece ends the frame. On a private link, records open only into room for a whole record, so the stream has to hold one piece plus one maximum record at the same time. A static_assert against ReceiveStream::kCapacity pins that down. The first flag has to be cleared after the first piece, and last is true exactly when take equals left. Where the handler is given the stream's own bytes (a Whole payload handed on in place, or a piece), Consume runs after the handler, so the pointer stays valid for the length of the call.

Several other places must change with this. The PeerLinkOwner interface gains PlanOf, OnFrame takes a FramePayload, and OnFramePiece is added. TaskManager routes through the router's PlanOf, and link_payload probably goes away. Stream(), ReadPayload, ReadSome and FellSilent leave PeerLink. The test seam has to deliver a frame only once all of it is present, and it has to treat a half-received frame from a peer that has gone as a closed read.

Tests should check several things. A frame whose header and payload arrive across many reads is handled exactly once. A Whole payload gives the same bytes whether it arrives in one buffer or is gathered. Pieces arrive at 64 KiB or more except the last, with first and last set correctly. A peer that stops mid-frame ends the link as Silent while this side's queued frames still go out. Two links that each send large frames to the other never deadlock.